The 50 MB add benchmark reports the whole add time, the database's share of it, and a plain copy-and-sync baseline. Adding a picture now also keeps a thumbnail with the stored record, so part of the add time goes to that thumbnail. The benchmark cannot show how much. When add time moves, we cannot tell whether the store, the display or the thumbnail caused it. The benchmark should also report the thumbnail's cost on a large picture, as its own figure next to the existing ones.

The benchmark times the full add sequence for a 50 MB BMP with compression off. It removes the added record between iterations with timing paused, and it reports file_MB, add_ms and db_store_ms against cp plus fsync. The importer's store step now builds a thumbnail from the picture it has already decoded and keeps it through a thumbnail store on the picture connection, using look::kPanel as the background. add_ms already includes that work, but nothing isolates it, so a slow thumbnail encode or commit would look like a slow add.

Timing the add with the thumbnail switched off would need a switch in the importer just for the benchmark. Instead I measure the thumbnail directly after the main loop. I decode the source once through the program's picture loader. I build a PictureThumbnails on Adodc3's connection with the same loader and look::kPanel, so it matches what the importer does. Then I call keep a few times (kRounds = 3) against an existing record's id and report the mean as thumbnail_ms. Decoding stays outside the timer because the importer also reuses the picture it already has. The comment at the top of the benchmark should mention the new counter.

There is one edge case. The loop removes the current record after each add, so a record must still exist at idAt(1) for keep to have a valid id. Probably the test program starts with a record there, but I should check that. Calling keep repeatedly on the same id also assumes it replaces the stored thumbnail cleanly and does not refuse a duplicate. That behaviour is worth confirming in PictureThumbnails.